Saved run records only carry step and run descriptions as plain text that has already been rendered in one language, or they carry nothing that can be re-rendered at all. If the user changes language, or a label's message text changes, the history still shows the old wording. Step and run labels should be kept in the record as message keys and their named arguments, nested where one label is part of another, so they can be rendered again later. Records written before this must still load, and a malformed label must never stop a record from loading.

Right now `describe_step` and the request-scope helpers build finished strings with `message_text_with_args`. That means the only thing that can be stored is text in the current language. The label helpers are moving over to return `LabelWords`: a key with named args, where each arg is itself words, or else plain text. What's left is persistence. A `StepRecord` and a `RunRecord` each get a `words` vector, and the JSON layer has to write it and read it back. `write_step_record` and `read_step` live here. `write_record_tree` and `read_record_object` in the record file need to call the same helpers, so I'm exposing `write_label_words` and `read_label_words` through the detail header.

For the format, each group becomes either a bare string, when it has no key, or an object holding "key" and, only when there are any, an "args" object keyed by argument name. That mirrors the recursion in `LabelWords`: an arg's `name` turns into the JSON member name. It keeps plain text compact and needs no tag field. The whole "words" entry gets written only when the vector is non-empty, so records without labels look exactly as they do today.

Reading should be lenient but all-or-nothing. I don't want words to go through `QT_TRY`: a bad or missing "words" entry shouldn't make the whole record fail to read, because older records have no such entry, and other readers may produce things I didn't expect. So `read_label_words` returns an empty vector when the entry is absent or isn't an array, or when any group fails. That failure covers a non-string and non-object element, a missing, non-string or empty key, and args that aren't an object or hold an arg that won't read. A half-read label would render worse than no label, which is why one bad group drops the whole vector.

Tests should round-trip nested words: step-check wrapping reading-what, and test-restore producing two groups. They should confirm plain text is stored as a string and that empty args are left out. They should also check that an empty key, args given as an array, or a number element all give empty words while the rest of the step still reads fine, and that records without "words" still load.